The headless test surface can simulate another thread acting only while a popup menu is up. Message boxes give nothing back while they wait, so the tests cannot reproduce a host recalling a project while the unsaved-bank-edits question is up during a list-kind switch. That case currently leaves the datatype switch and the shown kind out of step. Message boxes need the same hook menus have, so this race can be tested and fixed.

Right now CreateIPopupMenu picks the scripted choice. If mWhileMenuShown is set, it moves the action out, clears it, and runs it under an EditorLockRelease built from the plug's mutex. This mirrors a real window's menu, which gives the locks back while it is up. ShowMessageBox only records the caption and text and then pops a queued answer, so nothing can happen on another thread while a question is up. The question in handleBankListCases does give the locks back in a real host, though. A host recalling a project on its own thread can then set kDatatype back before the answer arrives, and I need that case under test.

I'll pull the menu's block into a private RunWhilePromptShown and call it from both places. In ShowMessageBox it goes after the box is recorded and before the answer is read, so the action runs while the prompt counts as up. It stays one-shot, so only the next prompt runs it. The early return when dialogs are missing comes first, so a missing dialog runs nothing. The member and setter become mWhilePromptShown and RunWhileNextPromptShown, and the folder-menu test moves to the new name. The new test case starts a thread that locks the plug mutex and sets kDatatype to 0 during the question. It should then check that the switch and the shown kind agree afterwards.